The test that checks machine_run against a machine_step loop writes guest memory directly from its toy host hook and never frees its machines. Memory handling in the machine is changing, so the test should go through the machine's own write path and release each machine so its resources are cleaned up.

Right now toy_host writes a tryte into guest memory with put_tryte on m.memory, which reaches straight into the raw buffer. With the machine's memory handling changing, a raw store can bypass whatever bookkeeping the machine keeps for writes. That would make the run and step twins disagree for reasons that have nothing to do with machine_run. Switching to machine_put_tryte from cpu/memory_write.h sends the host's write through the same path the interpreter uses. The bounds check against m.size stays as it is.

Twin currently has no destructor, so whatever a Machine owns is probably never freed once the test finishes. Adding a destructor that calls machine_release fixes that. It also means copying a Twin would release the same machine twice, so I'm deleting the copy constructor. I still need to check that run_both never copies a Twin. The test itself keeps asserting the same thing, that a batch-by-batch run matches the step loop exactly, still including memory written by the host hook.